Enrolment (provision) and recovery links stay usable after the account they were issued for has changed. An admin can reset a user's authenticator, disable the account, delete it or give it another role, or the user can finish enrolling by some other route, and an earlier emailed or texted link still opens and can still be acted on. A link should be good only for the account as it was when the link was sent. After any such change, every open link for that user should stop working and read as an invalid link. Links already used should stay as history.

Right now every mutating method in UserRepo (Delete, DeleteInEnterprise, UpdateTOTP, UpdateStatus, SetStatusInEnterprise, EnableTOTP, ReplaceSeed, ClearSeedInEnterprise and the generic UpdateFields) only runs its UPDATE or DELETE and checks with RequireRow that a row was hit. None of them touches totp_sessions. Outstanding provision or recover rows for that user survive the change. Whether a link is honoured then depends on whatever checks the service happens to make when the token is presented. The existing test shows the second invitation answering "绑定链接已使用" after the first one binds, rather than being gone.

I want the retirement to sit in the repository, next to each state change, rather than in the handlers. Resetting, disabling, deleting, changing a role and enrolling each have several routes, and at least one enrolment route leaves the link row in place. Adding a DeleteByUserID call to every service path would be easy to miss on the next route someone writes. The alternative is to snapshot account state into the session and compare it when the link is used, but that adds columns and comparison logic for something a delete handles. SessionRepo gets a RetireOpenLinks(user_id) that removes only that user's unused rows. UserRepo includes session_repo.hpp and wraps the result of each relevant mutation in a small helper. The helper passes a failed status through untouched, and only retires links when the update actually hit a row. If the retire itself fails, that failure replaces the success.

The conditions need care. Status changes retire links only when the new status is 0 (disabled), because re-enabling an account should not destroy fresh links. In UpdateFields, any write to totp_enabled or totp_secret retires, and so does status set to 0. A role change should retire only if the role really differs. So before the update I read the current role, treating NotFound as "nothing to compare" (the update will then fail on RequireRow anyway) and propagating any other error. Writes that are not account changes are left alone: UpdateLastLogin, CountFailure, RequestBypass. StoreUnconfirmedSeed is also left alone, because it happens mid-enrolment and must not kill the link being followed.

The retire runs as a second statement on the same Executor. Whether callers wrap these in a transaction still needs a look. If they don't, a crash between the two statements could leave the account changed and the links open. For delete, the session rows may already be handled by a foreign key. The explicit retire is harmless either way.

Once the rows are gone, the provision service will see a missing token, which presumably maps to "无效的绑定链接". So the provision flow test's expectation for the second invitation after binding changes from "绑定链接已使用" to that message. The tests that poke totp_sessions directly also need to address rows by the stored digest, since tokens are now stored hashed.

Tests should pin down several things. The repo test needs RetireOpenLinks to remove only open rows of the given user, keeping used rows and other users' rows. The flow test should cover reset, disable, delete, role change and enrolment by another route, checking in each case that an earlier link reads as invalid. It is also worth checking that a PUT that sets the same role, or re-enabling an account, leaves a live link working.